The project folder dialog's drive box does not offer the USB sticks that are actually mounted, so an operator cannot pick a stick to copy project folders from. The box should list only removable drives, and it should stay current when a stick is plugged in after the dialog has opened.

The dialog builds DriveComboBox1 as a plain QComboBox, so nothing fills it from the mounted volumes or refreshes it. QStorageInfo can list mounts, but it cannot tell me which ones are removable, so I need a rule over the mount path. Sticks get mounted below /media, /run/media or /mnt. I will put a pure function, IsRemovableMountPoint, next to the other folder helpers, because there it can be unit-tested without Qt. The GUI side keeps its valid, ready volumes that pass this rule, and the drive box reads them again each time it drops down.

The check is a plain prefix test, and the root must be strictly longer than the base. That means the bare bases "/media/" and "/mnt" are rejected, and so is "/". A path that merely contains "media", such as "/home/op/media/x", does not match either. The test should cover all of these cases, plus a trailing slash under /run/media and "/boot/efi".